`quillory headers` and `quillory mark` never ask the remote transports to refresh their header tables before they list or pick rows. So headers the transport forgot at logoff never come back. `mark` also runs a full send and receive, and the outbound flush in it ends the header-processing operation. Both commands need an inbound-only exchange that leaves the outbound queue alone.

Today CSpooler::RunPass always sends both NOTIFY_BEGIN_INBOUND and NOTIFY_BEGIN_OUTBOUND to each logged-on transport and calls Outbound before running Inbound per transport. A mail client refreshing or processing a remote header cache asks only for the inbound half. Flushing outbound ends that operation, so `mark` cannot get the result of PROCESS_XP_HEADER_CACHE cleanly. I split the body into a private Pass(out, outbound). RunPass keeps its current behaviour by passing true, and a new public RunInboundPass passes false. With false, only the inbound notification goes out and Outbound is skipped. I choose this over a defaulted parameter on RunPass so callers state their intent by name. The start check and the rest of the pass stay shared, so the two entry points cannot drift apart.

The header session gains a Refresh step. It issues REFRESH_XP_HEADER_CACHE, runs the inbound pass, then validates again and treats MAPI_E_BUSY as still pending rather than as a failure. `mark` switches to RunInboundPass too. A test should pin that an inbound pass leaves the outbound queue untouched and that transports see only the inbound flag.